The UI helper functions that paint list rows and work out row layouts sit in the global namespace. That invites name clashes and hides which subsystem owns them. They should live under the project's UI namespace, with every caller and test still building and drawing rows as before.

Right now paint_list_row_background is defined at file scope, outside the anonymous namespace. It fills even rows with even_row and overlays selected_row when the option state is selected. The same goes for partition_row_columns and partition_size_bytes in the partition delegate. These are shared helpers with generic names, so living in the global namespace risks collisions. I want them in qv::ui. In this file I wrap only the definition of paint_list_row_background in qv::ui, and leave even_row, selected_row and password_mark in the anonymous namespace as private details. The rest of the file calls device_row_height, drive_row_layout, fitted_text, volume_display_name and similar helpers, which probably also move to qv::ui in their headers. So I add using-declarations at the top rather than qualifying every call site.

Other files have to follow. The partition delegate qualifies its calls explicitly. The test files pull the names in with using-declarations. The headers must declare these functions inside qv::ui, or the definitions and their declarations stop matching. Behaviour does not change, so the existing tests should keep passing once they reference the qualified names. No new test logic is needed.